The two global switches that tell the dialogs what to do, whether menus are in English and whether Mohr circles are enabled, are declared as numbers (qint16) but only ever mean yes or no. Code and tests compare them to 1 and set them to 0 or 1, which hides their intent and lets odd values slip through. I want them to read and behave as true/false flags everywhere they are set or tested.

EnglishMenus and EnableMohrCircles are probably declared as qint16 today. One test saves EnglishMenus into a qint16, which supports that. The dialogs test EnableMohrCircles with an exact `== 1` before opening on the plot: Stress2DDialog checks its Mohr-circle box, Coulomb and CoulombJoint pick graph option 1, and PrincipalCriterionDialog switches its graph on. Because of that exact comparison, a stored 2 would count as "off" while any truthiness check elsewhere would count it as "on". Turning the switches into bool removes that ambiguity and lets the intent show at every use.

Once the declarations become bool, I replace every `== 1` test with a plain truthiness test. I write assignments as true/false instead of 0/1. Ternaries such as `view < 2 ? 1 : 0` and `plot ? 1 : 0` become the bare condition. The CoulombJoint chart-title test has to save the old value into a bool. The JointPlane initializer's last field is also yes/no, so it gets false. I leave GraphOption alone: it is an index, not a flag, and it stays `plot ? 1 : 0`. Anything that loads these switches from settings or a saved project still needs a look, because a read that yields an int will now convert to bool.

The Stress2D tests keep pinning down the same behaviour. With EnableMohrCircles false, unchecking the plot switch leaves the dialog narrow (545). Setting it to true makes the dialog open wide (830) whatever was stored. Setting EnglishMenus to false switches the messages to Greek. These tests only need their literals changed.